The CLI agent's command-vector registration and running-configuration generator in mgt/cli/fed know every fed family by name. Each family's handler list, and its step of the generator, has to be written into the agent's own table. Because of that, the agent depends on fed's CLI code, and adding or removing a family means editing the agent. The agent should know no family. The fed side, which owns the families, should supply the handlers and the configuration steps. The registration order and what gets registered should stay the same as today.

Right now the header declares qz_cli_agt_registrations() and qz_cli_agt_cfg_steps() with no arguments, and both draw from tables held inside the agent. One is kVectorFamilies, which names per-family lists of {id, qz_cli_unpack<handler>}. The other is kCfgSteps, where each step carries its family's emitter. qz_cli_agt_reg_cmd_vectors() and qz_cli_agt_cfg_generator(out, arg) are hooked straight into qz_fed_hooks from fed's main. The agent therefore has to include every family's CLI header, and that dependency points the wrong way.

I plan to make the agent's functions take their inputs. Each family's handlers become a span, qz_cli_vector_list_t. qz_cli_agt_registrations and qz_cli_agt_reg_cmd_vectors will accept a span of those lists. qz_cli_agt_cfg_generator will take the output, a span of qz_cfg_step_t, and a qz_cfg_skip_fn. That callback receives the step number, counted from 1, and the step name for any step whose emitter is null, and it may itself be null. I'll keep the registration rule unchanged: an identifier is registered only if the command table has a row for it and some list has a handler, and the ones in cmdtbl::kTwiceRegistered are registered twice. The generator no longer has a void* arg. Fed's hooks still expect the old signatures, so fed/cli needs thin wrappers that own the actual lists and steps. I'm adding qz_fed_cli_vectors with qz_fed_cli_reg_cmd_vectors and qz_fed_cli_cfg_generator for that, and main will point the hooks at those wrappers instead of the agent. One option was to keep the tables in the agent behind registration callbacks. Passing spans is simpler, and it keeps the ordering explicit in a single place that the caller owns.

Tests should check several things. qz_cli_agt_registrations with the fed lists should produce the same sequence as before, including the duplicates for the twice-registered ids. An id with a handler but no table row must be dropped. An empty family span should register nothing. A step with no emitter should reach the skip callback with the correct 1-based number, and a null callback should not crash.